The chart exporter is a class whose only state is the text of its last error. Every caller must make an instance, call a method that returns a bool or a null image, and then ask the instance for errorString() to learn why it failed. It is easy to forget that step or to read a stale message, and writePng reports its error through an optional output pointer. I want every exporter operation to hand its failure reason back together with its result, so that callers and tests can no longer get one without the other. The output itself must stay exactly as it is now.

Today SceneExporter is a class. Its static constants (maxPixels, maxSide, maxPdfPageSide) and static helpers (formatForFileName, chartArea, outputSize, pdfPageSize, writePng) need no instance. The non-static members canExport, exportTo and renderImage exist only to write m_errorString. canExport clears it first and then sets a message on each refusal. renderImage returns a null QImage and leaves the reason in the member. Callers such as ExportExecutor's writeFile build a throwaway SceneExporter just to read errorString() after a false return. So the state does no useful work; it only couples the failure flag to a separate getter.

The project already has a Result type in core/Result.h, which ExportExecutor is also adopting (its writeFile and writeDevice move from ExportOutcome to Result<QImage>). I'll make SceneExporter a namespace. canExport and exportTo return Result<void>, renderImage returns Result<QImage>, and writePng returns Result<void> in place of taking a QString* out-parameter. The constants become inline constexpr in the namespace, and Format stays as a using alias so that existing spellings like SceneExporter::Format::Png still compile. I prefer this to keeping the class and adding an outcome struct. A class with no state has no reason to exist, and Result already carries the message. The same reasoning drops the private exportPng/exportSvg/exportPdf members; they probably become file-local functions in the implementation that return Result too.

In the implementation, each `m_errorString = ...; return false;` becomes `return Failure(...)`, and each success becomes `return {}`. In the oversize branch, the message is built in a local QString, the scale suggestion or the "too large" sentence is appended, and then it is returned as one Failure. The wording must not change, because tests match on text such as "20000 x 4000". renderImage forwards canExport's error through allowed.error(). Its later null-image branch, where allocation fails, also has to return a Failure instead of setting the member; I still need to check that part. One wrinkle is tr(). It was probably a class member through Q_DECLARE_TR_FUNCTIONS or similar, and in a namespace it needs a local helper that translates in the "SceneExporter" context. Otherwise the existing translations stop matching. ExportExecutor already has that pattern for its own context.

Edge cases stay as they are. A non-finite or non-positive scale is refused first. A chart smaller than half a pixel on a side is refused for every format. SVG and PDF skip the pixel limits, because the non-raster return comes before the budget check. When the fit suggestion floors to 0 the message changes, and that branch must survive the rewrite. In writeFile, causeOf still prefers the file's own error over the exporter's, and a success now returns an empty QImage.

Every caller has to change. ExportExecutor's writeFile and writeDevice must drop the exporter instance and the failure() helper. Anything else that calls writePng with an error pointer, or renderImage and checks isNull, must now check the result. I'll need to search for those call sites; there is probably one in the clipboard or preview path.

The tests lose their exporter argument. exportScene asserts written.ok() and prints written.error(). A renderImage helper unwraps with valueOr. A refusal helper returns the error text or an empty string. The pixel-budget test must pin down that the export fails, that nothing is written to the buffer, and that the message still names the dimensions. The scale, SVG and PDF tests must show that the output is unchanged.